The calculation window's field tests check key handling twice. A loop types '#' into every input field and compares the result with that field's key rule. Separately, a short hand-written table of four fields, characters and expected texts or box messages repeats the same kind of check with literal expectations that can drift from the rules. I want a single test that covers every input field with a few telling characters ('#', comma, lower case) and takes its expectations from the rules themselves. This gives broader coverage with less duplicated, hand-maintained data.

Today the file has two tests for the same binding. EveryFieldFiltersConvertsAndRejectsAsItsRuleSays runs the Tasten table through real key events. It has four entries: a comma in texBreite becoming ".", an 'x' in tex10km, a '5' in texREF100 refused with "ist bei 100km nicht zulässig!", and a 'u' in texZone becoming "U". It decides whether a key was refused by checking whether the expected text starts with "ist ", and it builds the box text by hand from "Die Eingabe von", the character and that tail. EveryInputFieldIsBoundToItsRule walks every Feld of every Format and types '#'. It asks Tastendruck what should happen: an empty meldung means the field shows "#", otherwise the field stays empty and the Stop box shows the rule's message.

The second test is already the better shape, because its expectations come from the rule and not from copied strings. Its only weakness is that '#' tests refusal and plain acceptance but never conversion. The table exists to cover conversion, but it does so for four fields only, and it repeats the message format by hand. So I fold the table into the loop. For each field I type '#', ',' and 'u', which between them hit refusal, comma to point, and upper-casing. The expected text becomes the single character of soll.code when meldung is empty, so the converted character comes from the rule too. I think this beats extending the table, since a table keeps spelling out message texts and conversions that the rule already defines and that the checks test on plain data.

One edge case needs care. The old table put the zone entry last, with a comment explaining why: a "U" left in the civil zone field would trip the limit check when the next format button moves the focus away. With every character now typed into every field, that ordering trick no longer works. So I clear the field again after each keystroke as well as before it. A leftover "U", or any other accepted character, then cannot set off the leave-the-field check and its box in the next iteration. The SCOPED_TRACE names both the field and the character, so a failure points to the exact pair.

The box comparison stays as it was in the loop. It expects exactly one Stop box with soll.meldung when the key is refused and none otherwise, and I clear boxen.boxen before each key so boxes cannot pile up across iterations.

I also take the read-only meridian check out of the focus test. That check chose format 7, clicked texMeridian and expected the focus on texDummy. The focus test then covers only what its name says: Tab or mouse focus selecting the whole text, and typing replacing the selection. I still need to make sure the meridian-to-dummy behaviour is covered by another test and not simply lost. The header comment loses its mention of "a few keys through real key events", and the comment on the merged test says what it types and why.

The test should pin down three things for every input field in every format and for each of the three characters. The field's text after one real key click must match what Tastendruck decides, including its converted code. A refused key must produce exactly the rule's Stop box. An accepted key must produce no box.